Writing a declaration or a rectification from the command line takes the header dates from the responsible person's stored row rather than from the writing itself. A rectification whose row already holds dates (say 00000000 and 15012008) goes out with those, not the date given with --data. The checks run before writing also look at the row as stored, blank dates and all, since the entry windows leave them blank. Findings about the responsible person say only "registro 0", which does not tell the user what is wrong. The header should carry this writing's dates, and the messages should name the responsible person.

Today MontaRegistroTipoZero picks the header dates in three branches. A declaration built from the declaration tables gets 00000000 and the generation date. A rectification keeps any non-blank stored DaRetificacao and DaGeracao and uses the given date only where they are blank. Any other writing copies the stored values. So in comandoRetifica, where the row holds 00000000 and 15012008, the rectification's header says 00000000 instead of 20022008. The test only checks the indicator character at offset 222, so it never catches this. The consistency pass in TConsistencia::executa reads the responsible row as stored and criticises it as it is, before the header is built.

The rule I want is simple: a writing that is given a date writes its own dates, whatever the row holds. Only the analyser's rewrite, which has no date, keeps the dates it read. I will put this rule in one place, DatasDoCabecalho, and use it from both MontaRegistroTipoZero and the consistency pass. The checker then judges the same InRetificacao, DaRetificacao and DaGeracao that will be written, and the two paths cannot disagree. I could patch each branch of the old chain instead, but the checker would still be looking at the stored row, and the duplicated logic would drift again. The checker also needs to know whether a generation date was given, so criticaResponsavel takes a flag for that. Without a date there is nothing to check the dates against.

Edge cases I need to cover: a rectification whose stored dates are blank, a rectification whose stored dates are full (this now flips to the given date), a plain declaration, and the analyser's rewrite with and without the rectification flag. The unit tables for the header in the other test files change to match. The "retificação com datas guardadas" row now expects 11501200815012008, and the rewrite rows keep 01012008 and 02012008.

In these round-trip tests I will pin the full 17 characters from offset 222, not just one byte. In comandoGravaEAnalisa I first blank DaRetificacao, DaGeracao and InRetificacao with an UPDATE on BD8Resp, as the entry windows would. Then the written file must begin at offset 222 with 20000000015012008 and still pass analisar. In comandoRetifica the rectification must read 12002200820022008 even though the row holds 00000000 and 15012008.

Findings about the responsible person should name it rather than "registro 0". With no responsible person there is no CNPJ to show, so I expect a line of the form "\n  responsável [1599]". When one exists, the line starts "  responsável CNPJ 11.222.333/0001-81 [1604] 0110: ". The message formatting that produces this probably lives in the consistency reporting and still needs a look. The tests only check that the output contains these strings, so surrounding wording can vary.